The VB runtime library has IIf and Nz but no way to pick a value by position or from a list of condition/value pairs. Scripts that use VBA's Choose and Switch cannot be ported. Both should behave like their VBA counterparts, including Null handling and error 5.

This header declares the miscellaneous Variant helpers, ending with IsDate, Nz and IIf. Choose and Switch are missing. Unlike IIf, they take a variable number of arguments, so the signatures need something beyond fixed Variant parameters. I will have them take std::span<const Variant>, which lets a caller pass a plain array or a slice of its argument list without copying. For that the header needs to include <span>. Choose keeps its index as a separate Variant, and the choices go in the span.

For semantics, Choose floors the index, so 2.9 picks the second choice. A Null index, or one below 1 or past the end, gives Null. Switch scans the (condition, value) pairs and returns the value after the first condition that is true. A Null condition counts as not true. If no condition matches, the result is Null. An odd argument count throws InvalidProcedureCall, which is error 5. The header comments should say all of this. Tests should cover a fractional index, the out-of-range and Null cases, a Null condition being skipped, the no-match case and the odd count.